Today the tests that start a built program (the shell probe, kvxwin, qor, zelcdn, QXCD32, the waveextract startup probe) or read a source folder such as the waveextract help get those paths from compile-time macros like SHELL_PROBE, KVXWIN_PATH, QOR_PROGRAM and WAVEEXTRACT_HELP_DIR. Each test target needs its own definitions in the build, and the paths are fixed at compile time. The tests should find built programs and source folders the same way everywhere, with no per-target macros to keep in sync, and they should behave exactly as they do now.

In this process test file, three places start the shell probe through the SHELL_PROBE macro: runAndWait with the hostile argument names, startDetached, and the exit-code-64 check with WhileWaiting::Block. Other test files do the same thing with their own macros. SHELL_PROBE, KVXWIN_PATH, QOR_PROGRAM, ZELCDN_PROGRAM, QXCD32_PROGRAM and STARTUP_PROBE point at executables. WAVEEXTRACT_HELP_DIR points at a source folder. Every target that uses one of them has to get that definition from the build, and the value is fixed into the object code. Adding a test or moving a program means adjusting scattered compile definitions.

I will add one small helper header, platform/testing/build_paths.h. It offers testsupport::builtProgram(name), which returns a path for a target name such as "platform_shell_probe", and testsupport::sourceDir(), which returns a filesystem path the tests join to "waveextract/res/help". Several of the tests already include platform/testing/temp_dir.h, and the helper follows that pattern. I prefer it to keeping the macros with a shared prefix, because that would leave the per-target definitions in place. Some callers put the result into QProcess::start, so they wrap it with QString::fromStdString where they used QStringLiteral before. Other callers, such as fs::copy_file and fs::create_symlink, take it as a path directly. How the helper locates the build and source trees needs its own look. It should resolve names the same way on every target and fail clearly if a program is not built.

The old macro definitions in the build files should go once nothing uses them, and the test targets must still depend on the probe and the programs so those are built before the tests run. The tests themselves already pin down the behaviour. This file checks that the probe receives hostile names whole, that detached starts pass arguments the same way, and that an unknown mode exits with 64 and is not treated as a crash. All of these should pass unchanged once the paths come from the helper.